The bump-map light-vector test only ever checks square meshes whose texture coordinates run along x and y. In that layout the tangent and bitangent match the geometric axes, so a mistake in how the tangent frame is derived from the texture coordinates would go unnoticed: a swapped axis, a wrong determinant sign, or a bitangent pointing the wrong way. I want the table to also cover coordinates laid out differently from the geometry, so the light vector is checked against a frame the texture itself defines. The existing cases should keep working unchanged.

Right now `BumpEffect` takes its texture coordinates as a defaulted parameter written as an inline braced list of the four corners (0,0), (1,0), (1,1), (0,1). `LightVectorsInTangentSpace` calls it with only the light, so every case uses those coordinates. The cases vary the light (overhead, from +x, a turned mesh, a point light), but the u and v directions always follow x and y. Because of that, a result that looks right could come from code that ignores the texture coordinates entirely and builds its frame from the mesh axes.

To catch that, I need a case whose coordinates are rotated relative to the square. I will give the case struct a `uvs` member and pass it through as `BumpEffect(c.light, 4, c.uvs)`. The existing entries shouldn't have to spell the default out, so the member gets a default initializer. That means the four default corners have to be a named value both places can use. I'll lift them into a file-level `gsAlongXY`, next to `gsSquare` and `gsUp`, and make it the default for the function parameter too. Then there is only one copy, and the plain cases stay byte-for-byte the same. Keeping the inline list in the signature and copying it into the struct would also work, but the two copies could drift apart.

For the new case I'll use the coordinates (0,0), (0,1), (-1,1), (-1,0), so v advances along the first edge and u runs backwards along y. I'll work it out by hand for the first triangle (0, 1, 2). The edges are e1 = (2,0,0) and e2 = (2,2,0). The texture deltas are (0,1) and (-1,1). That makes the tangent lie along -y, and the bitangent B = T × N with N = +z comes out as (-1,0,0). I'll write this working in a comment beside the case so the expected colour can be checked by reading.

The light should make the rotation visible. A directional light shining along -x puts the vector toward it at (1,0,0). That has no tangent or normal component and lies fully against B. Packed as (x+1)/2, the expected vertex-0 colour is (0.5, 0.0, 0.5). The green of 0.0 matters. A correct implementation sends the light to the bitangent's negative end. Code that used the geometric x axis as the tangent would put it in red instead. Code that took the bitangent with the opposite sign would give green 1.0. So this one case tells those failures apart.

Edge cases are small. The mesh keeps a zero turn, so only the coordinates differ. The other cases keep using `gsAlongXY` through the member default, which means their expectations do not move. The struct stays an aggregate with a default member initializer, and trailing entries may be left out of each braced case. The test then checks that the light vector at vertex 0 follows the texture-defined frame.